The log benchmark only measures the log search window today. The log statistics window (frmLogStat) and the workload statistics (frmStatJob) have no timings at all. That leaves no check on their targets: the opening count under 100 ms, a month of every worker under 300 ms, and a year for one worker under 20 ms. I want those windows measured on the same log, both through the window and bare, alongside the search, in both the logs-only run and the full run.

The search benchmark computes its inputs through a helper, bareValue, which sits in this file's anonymous namespace. It runs a statement on the bare QSqlDatabase, calls qFatal with the statement and the driver error if execution fails, and otherwise returns the first column of the first row, or an empty string when there is no row. MeasureLogSearch uses it to get the row count, the last log_date and the busiest worker of that day. The statistics measurement needs the same starting values: the last day and the busiest worker. It will probably live in its own file alongside the new statistics window, which is registered with the program windows.

Copying the helper into that new file would give two identical fatal-on-error paths that could drift apart. So I'll move it out of the anonymous namespace into benchlogs, rename it BareValue to match the exported naming, declare it in the header next to a new MeasureLogStat, and update the three callers here. Its behaviour stays exactly as it is, including the empty result for an empty table, which the last-day caller already passes through LIB_SqlQuote.

The bench driver then calls MeasureLogStat right after MeasureLogSearch in both the "logs" path and the full path, before the layer disconnects. A run should show both measurements for SQLite and PostgreSQL targets without any change to the search numbers.